Loading a source always analyses it in the split mode that was fixed when the probe was built, not in the mode the source will actually use. The listed duration can therefore be wrong for sources loaded with a different mode. Loading also cannot be cancelled or report progress, and the analysis is thrown away instead of kept with the row.

Right now FileSourceProbe stores a SplitMode in its constructor, taken from the "Split Mode" setting, and Probe calls PrepareSource with that stored mode_. A preset or caller that loads a source under another mode still gets the duration computed for the default mode. Probe also only fills a UserMessage, so it has no way to say "cancelled" as opposed to "failed". I'll drop the mode from the constructor and keep only the legacy code page there. Probe will take the mode, a LoadProgress and a ProbeFailure per call. That way the caller picks the mode for each source and passes the progress through to PrepareSource.

When the prepared source reports cancelled, Probe sets failure->cancelled and returns nullopt without a message. MPEG/WAV results also carry the format and a shared analysis, and other types carry format fields from ReadAudioFileInfo. Every SourceProbe implementation, including the test FakeProbe, needs the new signature. Tests should check that the probe uses the mode passed in and that cancellation is reported as distinct from a load error.